A package server that sends a few bytes every fraction of a second can keep the download dialog waiting almost forever, because no single pause is long enough to count as a stall. The download should fail with the usual "stopped sending the file" message when data comes in far too slowly, but a slow and steady server must still finish. While the package is being unpacked, checked and copied, the dialog should say that work is going on. A long failure reason should get a line tall enough to show it, inside the dialog.

Today the test setup gives the HTTP fetcher a single limit through HttpFileGet::setTransferTimeout, set to 300 ms. That limit only catches a server that goes silent. A server that sends one byte every 100 ms resets it each time, so the dialog waits as long as the server keeps trickling. The existing stall rows (stalled after the headers, stalled half way) cover silence only. I want a rule that data must keep arriving at some least pace over a window, and I want it covered with and without a Content-Length. The pace is measured per window, so knowing the total size does not matter.

I considered an overall deadline instead. For the update check that is fine, because the version file is a few bytes, and the check tests now set a deadline. A package is much larger, and a fixed deadline would fail a real download on a slow but working link. A pace rule over a sliding window allows any total time as long as the flow keeps up. So the download tests set the limits as a group, transfer timeout plus a pace window of 600 ms, and the old single setter probably goes away with that. The least pace in the comment is 1024 bytes per window. One byte per 100 ms, or 16 bytes per 100 ms without a length, stays well under it, and both rows must end with "Failed: The update server stopped sending the file."

The opposite case needs a test too, or a pace rule that is too strict would go unnoticed. I give servePackage an optional filler size that adds one more file to the bundle before it is signed. With 8 KiB of filler served at 512 bytes every 100 ms, the download is above the pace in every window but lasts several windows. The test checks that no box appeared, OK is visible and the new program is installed, and then asserts the elapsed time is over 1200 ms, so it can't pass just by finishing inside one window.

During installation the dialog currently gives no sign that anything is happening. I use the install file-ops seam to hold copyFile on a semaphore. While it is held, the only visible non-blank label must be "Please wait as this process will take several seconds to few minutes ", shown in InfoLabel. After release, InfoLabel must be hidden or blank. On success RestartLabel must be visible. When the copy fails, DownLoadProgressLabel must show a message starting with "Failed: ". Both outcomes run as data rows.

The failure line is the last piece. A 404 reason phrase reaches the label after "Failed: ", so I can build a reason that wraps to exactly one, two or three lines at the label's width and font, by adding words and measuring with QFontMetrics. A fourth row uses twelve lines, more than fit. The room is from just under TransferRateLabel down to the line's own bottom. The line's height must be at least the smaller of heightForWidth and that room, and its geometry must lie inside both the room and the dialog's rect. The twelve-line case checks that a huge reason clips instead of spilling out of the dialog.

Other work comes with this. The fetcher needs the grouped limits and the pace check. The dialog needs the wait line and a failure line that resizes. The update-check tests move to the same limits API with a deadline. The measuring probe dialog is closed before the real download so it cannot affect the label lookups.